Typing into a Settings text row only works when the row's cell is a PSEditableTableCell. A text-entry row drawn by some other cell class can't be typed into, so its value never gets stored. Any row that is a text-entry row should accept typed text and save it, and every other kind of row should refuse it.

Right now SettingsSession::type walks up from the view through its superviews. It looks for a PSEditableTableCell, checks isUserInteractionEnabled, and then calls typeText. So whether a row can take text depends on the cell's class and not on what the row is. PSListController has the same problem: it attaches the commit action only when the cell casts to PSEditableTableCell. I'll move typing onto PSTableCell itself. It decides from the specifier: if the cellType is PSEditTextCell, it sets the value text, fires the committed callback and returns true. Otherwise it returns false.

This way type() finds the first PSTableCell ancestor and returns the result of the interaction check and typeText together. It no longer returns true for every enabled cell it finds. The controller wires setCommittedAction by specifier type, and PSEditableTableCell's typeText goes away. The list-controller test should check two things: typing into the text row succeeds and is stored in the preference file, and typing into the switch row returns false.